The trailing comments in the sprite and hit-region record declarations are aligned inconsistently. In `Sprite`, each small run of fields has its comments at a different column, so the layout is hard to scan. The opening fields of `HitRegion` don't line up with the fields below them. The size and offset check on `Sprite` is also wrapped across two lines. I want these declarations brought into a single, consistent alignment so the layout reads as one table. That matters here because the byte layout is fixed and gets checked by eye against the asserted offsets. This is formatting only, with no change in behavior or layout.

The `Sprite` struct is a fixed-layout record. A `static_assert` pins it at 140 bytes, with `blit` at offset 68 and `exposed` at 132. Every field except `unused1`, `scale_y`, `total_scale_y`, `blit` and `unused2` carries a trailing comment. Right now those comments sit at several different columns: the byte-sized fields use one column, the `int32_t` block another, `total_scale_x` a third, the `int16_t` angles and `source` a fourth, and the `uint32_t` links a fifth. `HitRegion` has a similar break: `group` and `mask` put their comments closer in than `sprite` and `value` below them. This probably comes from a formatter aligning each contiguous run of commented lines separately, with uncommented lines like `unused1`, `scale_y` and `blit` splitting the runs.

I'm aligning every trailing comment in `Sprite` to one column, wide enough for the longest declarations such as `int32_t total_scale_x;`. In `HitRegion`, I'm moving `group` and `mask` out to the column `sprite` and `value` already use. An alternative would be to drop the comments or reflow them above each field. But the one-line-per-field form with a side comment works well for a packed record read next to its offsets, so I'm keeping it and only fixing the column.

The `static_assert` currently wraps onto a second line. I'm joining it into one line so the size and both offsets read together. The trade-off is that the line gets longer. If the project's formatter enforces a column limit, that formatter will need a look, or it will split the line again on the next run. The same applies to comment alignment: unless the formatter configuration aligns across the uncommented lines, a later automatic pass could bring back the per-run columns. I should check that configuration rather than assume it.

Nothing semantic changes. No field is renamed, reordered, resized or removed. The types stay the same and `unused1` and `unused2` stay in place. The asserted values stay 140, 68 and 132. The one edge case is accidentally editing a type or dropping a field while reindenting. The assert would catch a size change, but not a swap between two fields of the same type, so I'll compare field order by eye.

For testing, the existing `static_assert` is the check that matters, and the build should still pass it unchanged. Beyond compiling, there is no behavior to test. If it's practical, running the project's formatter in check mode would confirm the new layout survives it.